Block-mode indexes left behind by a merge from an earlier release can hold a position list on a slot that the slot control marks as free, or two lists on one slot with one of them written over. Today the merge does not deal with either case. A merge should repair the first case by taking the slot back. It should refuse the second case cleanly, with a clear reason, so that users can tell what is wrong and that they need to build a new index.

The header comment currently documents only one refusal: reason 103 for damaged engine files, with the file named in the context and nothing touched. It also says that deleting a handle with an unfinished processed merge cancels that merge. Block-mode indexes written by an older merge can carry two inconsistencies in the slot control. One is a list on a slot marked free, which is recoverable because the slot can be taken back. The other is two lists sharing one slot with one of them overwritten, which is not recoverable because data is already lost. I reuse reason 103 for the unrecoverable case instead of adding a new code, since callers already treat 103 as "damaged index, nothing changed". The context names the slot control file and the lists and tells the user to build a new index.

The merge code itself also has to detect both states before it writes anything, and that still needs a look. Tests should cover three things. A free-marked slot that holds a list is repaired and the merge succeeds. A double-claimed slot fails with 103 and the right context. After that failure, the files on disk are unchanged.